On dense X11 screens every form is drawn as though the screen were 96 dpi. Controls, their positions, label text measurement, picture natural sizes and pointer hit-testing all assume 15 twips per pixel, so on a 144 or 192 dpi display forms come out small and text can be clipped. Forms should keep their twip layout and show it at the screen's real density, with pointer and hit positions matching what is drawn. Screen readers should also learn when a label's caption changes, and a copied control should keep its accessibility settings.

Today every conversion between twips and pixels in the control code is fixed at 15 twips per pixel. `Control::pixelBounds` turns `left_`, `top_`, `width_` and `height_` into pixels that way. `Label::fitToCaption` turns a measured pixel size back into twips that way. `Image::paint` sizes an unstretched picture from its twip size the same way, and `Container::hitTest` converts a PictureBox's border offset with the same factor. The shared helpers now take a density, and the form carries one that the host sets from the screen, so all of these call sites need a density to pass.

I am giving `Control` a `dpi()` accessor that asks its `form()` and falls back to `kDesignDpi` when the control is not on a form yet. A global density would be simpler, but the form already owns the value, and the host sets it through `Form::setDpi`. Passing a density down through every call would touch far more code. A detached control then behaves exactly as before, and at 96 dpi nothing changes, because the conversions reduce to twips/15.

In `fitToCaption`, I read the form's density once, set it on the measurer before measuring, and convert the result back with that same value. That keeps the twip size stable, so the same caption measured at another density gives the same layout. `hitTest` converts the PictureBox offset with the control's own density. That matches how `Form::eventFor` converts it with the form's density, so mouse coordinates inside a picture box agree with hit tests. I am deliberately leaving the PictureBox inset at two device pixels, the way the classic sunken edge was drawn. It needs a comment, or someone will "fix" it to scale.

`Label::setCaption` needs two further changes. It tells the form the label was renamed, so the accessibility bridge can report name changes after the handlers run. It should also return early when the caption is unchanged, so repeated assignments do not queue spurious rename reports, refit the label or repaint it. `copyCommonTo` must copy `accessible_` too, or controls cloned from a template lose their accessibility description.

Tests should pin down several cases. `pixelBounds` at 144 or 192 dpi should equal the rounded scaled twips, including a control nested in a PictureBox. At 96 dpi the results should be identical to the old twips/15 values, and a control with no form should use 96. An auto-sized label's twip size should come out of the measured pixels at the form's density. A hit test inside a bordered PictureBox at a non-96 density should land on the right child. Setting the same caption twice should report the rename only once.